The test suite for the map tools has grown repetitive. Several tests pin behaviour that other tests already cover, and byte-level helpers for building statics pairs and world-item text are copied from file to file. This makes the suite slower to run and harder to change. I want it trimmed so that each behaviour is checked in one clear place. Every refusal message and every code path that matters must still be covered.

In the map views tests, RadarColourLookupAtItsEnds builds a partial radar colour table by hand and checks Terrain and Static at the edges: index 0, 0x3FFF, 0x4000, a half entry for static 1, and 0xFFFF. This is a property of RadarColours itself, not of the map views. It probably belongs with RadarColours' own tests, so I need to check that those cover the ends before I remove it here. RefusalsLeaveNoPictureAndNoChange has two cases that expect "Illegal cordinates.": x2 = 6144 and the reversed range y1 = 9, y2 = 8. The message and the no-picture, no-change result are already pinned by the x2 case. I will keep that one. Before I drop the reversed-range case, I still need to confirm that the coordinate check has a direct test somewhere for a start greater than its end, because that is a different branch from out-of-range.

The same pruning applies to the other suites. There, single-cell Bmp2Map tests repeat what the parameterised Layout cases check. Hand-rolled index entries and section text move onto shared StaticsPair and Zedra3Item helpers. I am not adding new behaviour, so no new test is needed. What matters is that everything still compiles after the unused includes go, and that the remaining cases still fail if the refusal checks or the radar lookups break.